Today, when two program windows are shown side by side in one browser tab, their controls can share names. The page and host then cannot tell which window a row or call belongs to. Each window's control names, including option-group names, need to be kept distinct in the rows handed to the page.

At the moment RowsOf turns a FormLayout into an array of row objects. It sets "name" to control.name, and for an option it sets "group" to the name of the first control in its OptionGroup. HostForm is getting a per-window prefix that each HostControl puts in front of its name when it calls the host. The rows the page builds its elements from have to use the same names, or the elements and the host calls would not line up. So RowsOf takes the prefix as a parameter and puts it in front of both the name and the group name. The group has to match the prefixed name of the first option, or grouping breaks across windows. Non-options keep the empty string, with no prefix.

I pass the prefix in rather than reading it from a HostForm. That way RowsOf still depends only on the layout and a string. The declaration and its comment need updating to match. Its callers must pass the prefix; the tab bindings probably reach it through Windows().Rows(), which still needs a look. Callers with no prefix should behave as before. A test should check that with the prefix "x", both name and group come out prefixed for options. The group should equal the first option's prefixed name.